The rule that decides which of two cutting solutions is better has no direct test of its own. It is only exercised indirectly through the whole-run fixtures. A regression in how ties, utilisation, cost or bundling are weighed would therefore surface as a vague golden-output difference, or not at all. I want focused tests for this comparison that state the intended order between solutions and the sign convention of the result. That way the ranking can be changed or refactored with confidence, and the tests also document the behaviour for users.

`TOptimize2d::CompareResult` takes two `TSchemes` and returns a signed value. Judging by how the optimizer is meant to behave, a positive value means the first solution is better and a negative value means it is worse. The intended order works like this. Higher overall utilisation wins. When utilisation is equal, the solution whose last pattern wastes more wins, because the scrap is concentrated at the end. If that is also equal, fewer patterns wins. With `CostOptimize`, the lower total cost decides regardless of utilisation. With `BundleOptimize`, the first solution loses at once if it has more patterns. None of this is pinned down anywhere except through the golden fixtures.

I'll build the inputs by hand so every number is obvious. There are two pieces of width 400 and 300 on 1000-wide stock. A pattern holding {0,3} is then 90 % used, {1,1} is 70 %, {1,0} is 40 % and {1,2} is 100 %. A small helper builds a `TPacket` through `PatternFrame`, sets the counts with `SetNumber` and sets the bar count in `p_number`, with an optional stock cost. A second helper wraps a list of patterns into a `TSchemes`. For the last-pattern tie-break I use 90+70 against 70+90: equal totals, different final pattern. For pattern count I use one pattern run twice against two identical single-bar patterns. Both ends of the pattern-count case are on 70 %, so only the count differs.

Every comparison except the bundling one is checked in both argument orders, so the test fixes antisymmetry and the sign convention, not just one direction. The cost case gives the 100 % layout the higher cost, so cost and utilisation point opposite ways. The bundling case likewise gives the solution with more patterns better utilisation (100 % and 90 % against 40 %), to show that the pattern count overrides it.

One thing needs a look. I flip `settings.CostOptimize` and `settings.BundleOptimize` after constructing `TOptimize2d` from `settings`. That only works if the optimizer keeps a reference to the settings rather than a copy. I need to confirm this, or else construct a fresh optimizer per case. `CompareResult` must also be callable from the test, which may need an access change elsewhere. I put the tests in their own anonymous namespace next to the existing `Golden` suite so they stay independent of the fixtures.